When a resolved host names a network interface, that choice is lost on the way to the destination. A wake packet sent to an IPv4 subnet broadcast, or to a link-local or multicast IPv6 address, can leave by whatever interface the routes pick instead of the named one. The named interface should travel with the destination whichever address family is chosen. Separately, the record of the machine's own addresses should keep an address that is present on two interfaces until it disappears from both, so that our own packets are still recognised.

Today `DestinationOf` turns a `ResolvedHost` plus prefix length, port and arrival family into an endpoint. The existing test shows that an IPv6 destination comes out with `scope_id` 0 when the host names no interface. The IPv4 path computes the directed broadcast, for example 192.168.1.255 from 192.168.1.100 with a /24, and probably never sets a scope at all. I want the host's interface index carried into `scope_id` for both families. `UdpSocket::SendTo` is changing to match: when `scope_id` is nonzero it attaches `IP_PKTINFO` or `IPV6_PKTINFO` to a `sendmsg`, so a single socket and port serve every interface. I prefer that to binding a socket per interface or setting a socket-wide option, and it makes even the limited broadcast leave by the chosen interface.

The own-address check has a related gap. An address such as fe80::1 can sit on several interfaces at once. If the set is keyed only by address, probably as it is now, losing the address on one interface forgets it everywhere, and our own echoes would no longer be recognised. `OwnAddressTable` instead keeps one row per (address, interface). Adding the same pair twice creates no second row. Removing a pair that was never held does nothing. `Contains` stays true while any row for that address remains. Callers that maintain this set from interface address events still need a look so they pass the interface index.

The tests need to pin down several things. The IPv4 broadcast address keeps its value and gains scope 7. The IPv6 destination equals the address with scope 7. The table counts 2 rows after a duplicate add and still contains the address after one removal. A stray removal for interface 9 changes nothing, and after the last real removal the table is empty.